The main window has no tips panel. The View menu has a Tips item, but choosing it does nothing. The saved "tips panel visible" setting is only read and written back unchanged. The user should get a tips panel at the bottom of the window that shows one tip at a time, with next and previous, a link to more help and to the help contents, and a way to hide it. Its visibility should follow the View menu item and be remembered between sessions. The window's right-click menus and keyboard shortcuts must keep working once this panel is in place.

Right now `actViewTips` is wired to a lambda that only calls `CheckState()`, so toggling it changes nothing on screen. `SaveWindowSettings` writes `TipsPanelVisible` by reading its own previous value, which keeps the key alive but disconnects it from any real state. `LoadWindowSettings` restores the toolbar, log panel and status bar, but nothing for tips. The feature has a menu entry and a registry key, and nothing behind either.

I'll build a tips panel inside a bottom panel and create it in the constructor right after `createWidgets()` and before `createMenus()`. That order matters because the menus and pop-ups need the panel to exist. The panel gets five new entries in `kActions`: next, previous, more help, help contents and hide. None of them has a shortcut. I'm also dropping the old `actViewTips` handler. Its wiring moves into `connectTipsActions()`, which runs after `connectCommands()`, so a single `setTipsVisible` decides whether the bottom panel shows. Settings then load through `setTipsVisible(reg.ReadBool("TipsPanelVisible", true))` and save from `!m_bottomPanel->isHidden()`. The action state table enables More Help only when the current tip has a topic (`!in.tipTopicEmpty`). Each time the window is activated, `changeEvent` triggers `actOtherTipsNext` so a fresh tip appears. I'll also pin `actViewMenuBar` as always checked, since the menu bar never hides.

The tips panel needs its own right-click menu, and so do the bars. So I'm pulling all pop-up menus out of `createMenus()` into a `createPopupMenus()` with owned `QMenu` members: tasks, groups, tips and top bars. At the moment the two task views use `Qt::ActionsContextMenu` and have the task actions added directly to them. The group tree builds a throwaway `QMenu` inside a lambda. Keeping the views on `ActionsContextMenu` would mean each new area needs its own style of menu. I'd rather switch the views to `Qt::CustomContextMenu` and show one shared `m_tasksMenu` from `customContextMenuRequested`, the same way the group tree already works. The group tree's handling has to carry over: the node under the cursor must be made current before the menu opens, and `CheckState()` must run first so the enabled states are fresh.

Taking the actions off the views has a knock-on effect on shortcuts. Every action with a shortcut currently uses `Qt::WidgetWithChildrenShortcut`. That context only fires while focus is inside a widget the action was added to. Adding actions to the views is probably what made keys like Delete or Enter work in the task list. Once that is gone, those keys could go dead, or work only through the menu bar. Changing the context to `Qt::WindowShortcut` makes them work anywhere in the main window, including F3 for `actOtherLogSearchAgain` while the tips panel or the tree has focus. The risk is that a key meant only for the list now fires from the log view or a tree rename editor. That's why the task list's own keys need separate handling in the new menus code, and I still need to check each shortcut for clashes with editing keys.

Edge cases. `m_bottomPanel` must exist before `SaveWindowSettings` runs, which the constructor order guarantees. The first activation runs `LoadWindowSettings` and then triggers the next tip, so hidden-panel state has to be restored before a tip is drawn. Triggering next on every activation shouldn't flicker when the panel is hidden. The View Tips check state has to follow the panel, including when it is closed through the panel's own Hide action.

Tests should cover a few things. Toggling `actViewTips` shows and hides `bottomPanel()`, and a save-then-load round trip keeps that state. Hide unchecks the View item. More Help is disabled for a tip with no topic. Right-clicking in either task view opens the task menu with the same action order as before, and right-clicking in the group tree still selects the node. Shortcuts such as F3 fire with focus outside the list.